The command-line tool's JSON fix output reports hdop, mode and validity, but it gives no horizontal accuracy in metres. The receiver code now derives such an estimate from each fix. The tool's output should include that same accuracy figure, so users can see how far to trust a position without working it out from hdop themselves.

printFix builds one JSON object per fix out of snprintf fragments, and each optional field, such as hdop, is appended only when it is set, while "mode" and "valid" are always appended after it. The assembler now takes GST error statistics into a fix, and the receiver already fills reading.accuracy from nmea::horizontalAccuracy(fix). I want the tool to call that same helper, not work out its own figure from hdop or the GST standard deviations. The helper is the single place where plausibility is judged, so the tool and the receiver cannot drift apart.

The helper returns an optional. I emit "accuracy" only when it holds a value and skip the key otherwise, just as hdop is handled, so a fix with nothing to estimate from loses no fields. I place the key right after hdop. A test should feed a cycle that carries a GST and expect "accuracy" with two decimals. It should also check that a cycle for which the helper gives nothing has no accuracy key at all.